When a level starts in a window with the OpenGL renderer, a mouse pointer is drawn over the view where the system cursor happens to stand. The window's activation finds the cursor over it and posts the cursor's place before the level's start message. During that first turn the level is still in pointer mode, so it moves the pointer there and shows it. The pointer should follow the cursor only while something actually holds it, such as a dialog. It should stay hidden and in place in the level's first turn and while walking.

Today LevelScreen::OnEvent passes EV_POINTER_SHOW on to Screen::OnEvent whenever pointerMode is set, and passes EV_POINTER_AT on when pointerMode is set or state is REC_PAUSE. EV_LEVEL_START clears pointerMode and posts EV_REFRESH. The trouble is that pointerMode is already set during the level's first turn, before the start message arrives. In a window, the activation event puts the cursor's place and a show request ahead of EV_LEVEL_START. Those events reach the base handler, and the pointer ends up visible at the cursor. The pointer sits over the view in every frame after that.

I could clear pointerMode at construction, but pointerMode probably means more than pointer handling during that first turn, and a dialog later sets it back to 1 on purpose. A separate started flag, set when EV_LEVEL_START is handled, keeps that meaning. Both pointer cases then require started as well as their existing condition. Before the start nothing holds the pointer. After it, walking still ignores the pointer, and a dialog or pause behaves as it does now. The member must start out false, and the header needs to declare it; I still need to check the constructor.

The existing unit test sets pointerMode to 0 by hand and calls that walking. I'll rewrite it around the real sequence. Before the start, pointerMode is 1 and a hidden pointer stays hidden and at 100,100 after EV_POINTER_AT and EV_POINTER_SHOW. The start still queues EV_REFRESH last. While walking the pointer again stays put and hidden. With pointerMode set to 1 afterward, EV_POINTER_AT moves it to 300,200 and leaves it visible. A windowed OpenGL test should warp the cursor and push a focus event before the start, then check that no layer picture covers the cursor spot.